The MIME reader has its own base64 decoder, apart from the project's shared one. The two already behave differently: the MIME copy skips any stray character and starts a new group after "=" padding, while the shared one stops at the first "=" or unexpected character. I want one base64 decoder in the project. MIME bodies and encoded header words must still decode as leniently as they do now, because real mail has stray characters and concatenated padded chunks. Every other caller of the shared decoder must keep its current strict behaviour.

Today the mime namespace defines its own DecodeBase64 and declares it in its header. It accepts both the standard and URL-safe alphabets. On "=" it clears the accumulator and bit count and carries on, and any other character outside the alphabet is skipped. The shared DecodeBase64 in QDWUtils uses the same alphabet and the same 6-bit accumulator, and it skips space, CR, LF and tab. But it breaks on "=" or on any other character. Calling it unchanged from DecodeTransfer or DecodeHeader would silently truncate bodies that have padding midway, for example several encoded parts joined together, or that carry junk characters. Keeping two copies only lets the two drift further apart.

So I am adding a mode parameter to the shared function, TBase64Mode, with b64Strict as the default. Existing callers then compile and behave exactly as before. In b64Lenient, a character outside the alphabet and blanks is skipped rather than ending the loop, and "=" also resets Acc and Bits, so the next group starts clean. That reproduces the old MIME behaviour. Blanks were skipped by the old code anyway, so it makes no difference that they are now caught earlier. The mime code then drops its copy and its header declaration. It includes the utils header and passes b64Lenient in DecodeTransfer and in the "b" branch of DecodeHeader. The unqualified name inside docsift::mime should find docsift::DecodeBase64 through the enclosing namespace. Anything else that called mime::DecodeBase64 still needs a look, since that name goes away.

Tests should pin down several things. In lenient mode, two padded chunks back to back both decode, and stray punctuation between characters is ignored. Strict mode still stops at the first "=" and at the first foreign character. URL-safe "-" and "_" decode in both modes. An encoded header word in "b" form decodes the same as before.